Converting the largest doubles to text and back breaks: ±DBL_MAX (1.7976931348623157e308) is written with fifteen significant digits, rounds up past the double range, and overflows when read back. A fuzzed input hit this with -DBL_MAX. Every finite double's text should read back as that same finite value.

Today double_to_text always calls format_significant with fifteen digits. For values near DBL_MAX, rounding to fifteen digits gives 1.79769313486232E+308, which is above the largest double, so parsing it back overflows. Fifteen digits stays the documented form for ordinary doubles, and 0.1 should still print as "0.1". So I don't want to switch every value to seventeen digits, which would produce noise like 0.10000000000000001. I only widen the few values whose fifteen-digit rounding would leave the range. Anything with a magnitude above 1.797693134862315e308 gets seventeen digits, which name it exactly. Using fabs covers both signs.

The header comment describing the text format needs the same exception noted. The tests should check that -DBL_MAX and +DBL_MAX survive text_to_double(double_to_text(...)) exactly. They should also pin a large but ordinary value, 1.5e300 printing as "1.5E+300", so that values below the threshold keep their short form.